The company-key classing keeps several hash count tables: near classes, alike classes and rows by exact key. Each slot holds a full 64-bit hash plus a count, so a large company table spreads over many cache lines and the lookups get slow. For keys made only of text parts, the near and alike counts come out the same, yet both are built. I want these tables smaller and the duplicated work gone, without ever letting a row be decided wrongly.

Today a HashCounts slot stores a 64-bit hash, with 0 remapped to 1 by stored(), and an unsigned count. Slots are found by linear probing from the low bits, the table grows when it would be more than half full, and it starts at 64 slots. I plan to keep only 32 bits of each hash, the high half, as a tag that also picks the slot. A slot then holds a 32-bit tag and a 32-bit count, eight bytes in all. A zero tag is mapped to 1 so it cannot collide with the free-slot marker. Two hashes that share a tag now count as one. That only pushes a count above 1 or marks a key as SharedHash, so a row goes to the server and is never decided wrongly. I will state that tradeoff in the header. I also raise the starting size to 1024, probably because these tables are usually large and early regrowths are wasted work. find() now takes the tag, and grow() reinserts by tag. The counts become std::uint32_t throughout, so callers that hold references, such as rows_by_key_ and SharedHash, need to change type too.

In CompanyRows, when every key part is text, alike classing adds nothing over near classing. So I will skip class_of and the alike table in that case, and decide() will read near_classes_ instead. A test should cover two hashes that share their high 32 bits, showing they count together and the affected row is sent to the server. It should also cover a hash whose high half is zero, and a key of texts only deciding the same way as before.